When a run starts from a shortcut file, whether by "-o" or from the desktop handlers, nothing reports a shortcut that could not be read, or a shortcut folder that was swapped for the downloads folder. Such a run also still gets the netrc "default" login. Shortcuts can come from anywhere, so the session log should state each refusal, and these runs should not be given that default login.

Right now `AppSession::start` logs only the notice about unread settings and then refreshes the open command. A "-o" file that fails to read just does nothing, and the log says nothing about it. `hostContext` passes along the args, the handed password and the netrc path, but it cannot say whether the netrc "default" entry may serve. The request now carries this: `shortcutRefusal`, `folderRefusal` and `fromShortcut()`. The session only has to pass it on.

In `start` I write each non-empty refusal as its own line, prefixed with "*** ", and skip the empty ones. When both are set, both appear. In `hostContext` I set `netrcDefaultServes` to the opposite of `fromShortcut()`. That holds even when the user types their own "-d" after "-o", because the login rule depends on where the run started, not on the folder. I still need to confirm two things: that the host's netrc lookup actually honours the new field, and that `vetShortcutFolder` runs before the session starts, so `folderRefusal` is already filled. A test should check both log lines, and check that the flag is false for "-o" runs and for handler runs but true for a plain run.